Two cash books whose codes differ only in letter case (or otherwise name the same book) can both be registered. The registry accepts a new or edited code that clashes with another record's code. On a server installation, the year's schema and the registry record are written separately. A lost connection can leave one without the other, or the desk cannot tell whether the save happened, and two desks saving at once can both succeed. Registering a book should succeed exactly once or not at all. A retried save should recognise a registration that already went through, and a clashing code should be refused with the existing "book exists" message.

Today the registry's before-post hook only checks that a new or changed code is well-formed. It never looks at other records, so a second record with the same code in another letter case posts without complaint. In `dosyaac` the only duplicate guard is `session_.bookYearExists(code, year)`, which asks about the year's database, not the registry. After that the code calls `createBookYear` and then `registry.post()`, and removes the book year if the post throws. That rollback is enough for a local file, because the file is ours to delete. On a server it is two separate round trips. If the connection dies after the schema commits but before the post, or the commit's answer never arrives, the desk does not know what exists. Between the existence check and the create, another desk can register the same code.

The hook gets the same-name rule in addition to the format rule. It uses `registryHasCode` against the live connection and passes the record's own `firma_ind` when editing, so a record keeping its own code never clashes with itself. A new record passes 0. The format validation itself belongs with the shared cash-book code rules that file naming now also enforces, so the local copies leave this file. I still need to confirm that the shared header provides `isValidCashBookCode` with the same length and character rules. For records that already clash, I add `registryTwinsMessage`, which gathers the registered codes and reports the twin groups, or returns an empty string when there are none, so the UI can warn about existing clashes.

For the server path I want one transaction. The transaction takes a transaction-scoped advisory lock so two desks register one at a time. Under the lock it rechecks both the registry and the schema, creates the schema with its firma record, inserts the registry record, and commits. I considered reusing `createBookYear` and its `alsoWrite` hook, but that writes extra rows into the book schema, not into the shared registry table. Posting through `FirmaTakip` would still leave two commits. So the insert bypasses the dataset, and `showRegisteredBook` then cancels the pending edit, refreshes, and selects the row by code. The refresh gets a second try if the connection was lost and remade. If both tries fail, the list catches up on its next read, because the book exists regardless. The local path keeps its create-then-post with rollback.

For a lost commit answer, I wrap the write in `writeWithKnownOutcome`. Its probe asks whether both the schema and a registry record of the code exist. If it still throws `CommitAnswerLost`, I remember the code and year in `unansweredRegistration_`. On the next KAYDET for the same code (compared with `sameCashBookCode`) and year, `registrationWasStored` asks the server once and clears the memory either way. If the book is there, the save is treated as done instead of being refused as a duplicate. A different code or year ignores the memory.

The pre-check in `dosyaac` is widened too. It refuses when the registry already has the code, not only when the year's database exists. The unchanged tail still closes `kasaConnection`, points it at the new year, and returns Created on both branches.

Tests should check that an insert or edit using a case-variant of another record's code is refused with `kRegistryBookExists`. An edit that keeps its own code must still post. On a server, a registration must leave either both the schema and the record or neither. A simulated lost commit answer followed by KAYDET must open the existing book rather than refuse it. Two concurrent registrations of one code must yield exactly one book.